With Advanced > Exact Values switched on, the implied-volatility search still stops at the ordinary robust tolerance. The volatility it reports is therefore only as good as a standard result, not the last digits the exact pricing can give. There is a second problem at the floor. When the price sits at its no-arbitrage floor to double precision, as with a deep in-the-money European put, the search either reports the smallest volatility as if it were the answer or goes on hunting for a volatility that is not there.

Exact mode should match the price as closely as a double volatility allows. Where no single volatility is determined, it should say so and give the largest volatility that still reproduces the price.

Today `robust_implied_euro` and `robust_implied` both take their tolerance from `robust_tolerance(price)`, whatever the precision. The only exact-mode extra is a Halley polish in the closed-form search once a guess is inside that tolerance. The polish is accepted when it moves sigma by no more than 1e-6 relative, without checking that it reprices any better. The general search `robust_implied` does not take a precision at all, so the American route's exact valuations are searched to the standard tolerance. On top of that, when the smallest volatility already reproduces the price, `robust_implied` returns `found(a, n)`. That is a confident answer for a price that many volatilities reproduce equally well.

The plan is to define `exact_tolerance(price, o)`. It is the larger of 1e-13 of the price and 1e-15 of spot plus strike, because the value itself is only good to a few roundings of its terms, and a purely relative bound on a tiny price would be unreachable. Both searches take this tolerance when precision is Exact, and `robust_implied` gains a `Precision` parameter that defaults to Standard, so existing callers keep their behaviour. The American robust search passes `rule.precision()`. The closed form's fallback into `robust_implied` passes the precision through as well.

For the floor case I add `at_floor`, which first checks that the lowest valued volatility reproduces the price. It then scans upward along the existing log-spaced `scan_point` grid until a point stops reproducing it, and bisects that gap down to 1e-12 relative. The result is NotDetermined, carrying the largest reproducing volatility. That figure is meaningful: any volatility below it gives the same price to double precision. The closed-form path runs this check up front in exact mode, because its Newton iteration would otherwise accept kRobustMinVol on the first hit. The general path runs it only where `fa` already lands within tolerance. To let `at_floor` work on both paths, `kScan`, `scan_point` and `Partial` move up in the file. I also pull the straddle scan out into its own `straddle` helper, which keeps `robust_implied` readable.

A tighter tolerance risks Brent closing its bracket onto two neighbouring doubles without ever meeting 1e-13. Declining there would be a regression, since the standard mode would have succeeded. So `brent` takes a `fallback` tolerance. In exact mode that is the robust tolerance, and the nearer end is accepted if it lies within it; in standard mode the fallback is 0, which keeps the old decline. The closed-form polish now also revalues at the polished sigma and keeps it only if it reprices no worse. With the tighter target, a step that drifts in the last bits should not replace a better point. While I am in the loop, I split the step, bracket and polish into `euro_step`, `Bracket::inside` and `polished` so the loop reads clearly. The stepping logic stays as it was.

Edge cases remain. `at_floor` with `from` at kRobustMaxVol-level scans skips points at or below `lo`. The general path uses `*at_floor(...)`, which is always engaged there because `fa` was just shown to reproduce. The callers must handle the new NotDetermined outcome. The reporting code gets a message for it, and anything else that switches on outcomes still needs a look.

Tests should cover several cases. A deep in-the-money European put priced at K e^(-rt) - S e^(-qt) with Exact should give NotDetermined, with a sigma that reproduces the price while a slightly larger one does not. An ordinary exact search should reprice within `exact_tolerance`. Standard mode results must stay unchanged. An exact American search that would bottom out at neighbouring doubles should still return Success within the robust tolerance.